The compare form's header still names its actions after the controls they hang off: cmdRun_Click, Combo3_Click, Text1_Change, Command5_Click, Timer1_Timer, MSFlexGrid1_DblClick and so on. The base-class hooks are named the same way (Form_Load, Form_QueryUnload, Form_Unload). Someone reading the form cannot tell what Command4 or Timer3 does without opening the layout code. The actions should be named for what they do: compare, reset, go back, export, explain a row. The control each one serves should stay visible as a short note beside it. Behaviour stays the same.

Today CompareForm declares its public handlers by control name, and the names line up with the old CompareScreen methods: cmdRun_Click, Combo3_Click, Command4_Click, Timer3_Timer and the rest. The timers are plain QTimer members, m_timer1 and m_timer3. The Back button is only a local `back` in the constructor, and the left-out window is handed a lambda that calls cmdExportLeftOut_Click. CompareScreen is being renamed alongside to compare(), chooseOffice(), reset(), goBack(), hideStatus() and load(). So the form's names should match the logic it forwards to. Otherwise the two layers drift apart.

I am renaming each handler after its action, for example goBack, closeAfterBlink, exportConsolidated, exportDetailed and explainDetailedRow. I keep the control name in a trailing doc comment so the link to the designed layout is not lost. The protected overrides become load, mayUnload and unloaded. That means the TaskForm base declarations have to change at the same time, and every other form overriding them needs a look. I could keep the old names and only add comments, but then the form and the screen would speak different vocabularies.

The wiring moves out of the constructor into a private connectControls, plus a connectScreen for the painter and timer-starter callbacks the screen calls back through. connectControls needs the Back button as a member, so `back` becomes m_back. LeftOutWindow no longer takes the export lambda, so its export has to be connected from the form side, probably in connectControls. The timers are constructed with `this` as parent so they are children of the form and can be found by object name. I need to check that they are actually given object names, or lookups will fail. renderText1 becomes renderFilter, to match filterOffices.

Tests that drive the form by calling handlers directly must move to the new names. Tests that click controls by object name should still work: Command4, cmdLeftOut and the grid names are unchanged. A test should check four things. Back during a blink still closes only after the Timer3 step. Double-clicking the total row explains nothing. The left-out window's export still runs the form's export. Both timers are found as children of the form.